The About box always opens centred on the primary screen, even when the settings dialog that opens it sits on another monitor. On multi-monitor setups it turns up far from the user. It should open centred on the screen that shows the dialog opening it.

Today placeOnScreen always takes QGuiApplication::primaryScreen() and centres the window in that screen's available geometry using placeWithin. AboutBox::showEvent calls it with no other information, so the box ignores where its parent is. I'll give placeOnScreen an optional widget to follow. The screen is found with QGuiApplication::screenAt at the centre of that widget's frame geometry, because the middle of the window is a better guide than the window's top-left corner. The new parameter defaults to null in the declaration, so other callers keep the primary-screen behaviour. When the centre lies off every screen, screenAt returns null. For that case I'll fall back to the widget's own screen(), which is the screen the system last assigned it.

Without any `over` widget, the function still falls back to the primary screen. If no screen is found at all, it returns without moving the window. AboutBox passes parentWidget()->window(), or nullptr when there is no parent. A test should open the dialog on a screen other than the primary one and check that the About box lands centred there. Where the test machine has only one screen, it should at least check the box is centred on the screen that holds the dialog's centre.